When the register is closed with Beenden while another program has cfg\start.ini open for reading and lets nobody write it, the shutdown has to stay orderly. The user should get one message saying the file cannot be created, with the program name as its caption. After that message is answered the program should end by itself with exit code 0. start.ini must keep its old contents, and both journals must be closed properly with the sale already made still in them. This needs a test so that a locked settings file cannot break the close.

The RegisterFaults fixture already covers faults during running, such as a missing receipt printer. Nothing yet pins down what Beenden does when start.ini cannot be rewritten. Saving the settings on exit probably raises a create error. The risk is that the error is shown more than once, or that it interrupts the ordered shutdown, so the journals are left without their closing tag or the process waits on further dialogs. A companion case in the Program suite handles the same lock from the card error window, and it expects exactly one message and no second card error window.

I hold the file with CreateFileA, using GENERIC_READ and FILE_SHARE_READ. Any writer is then refused, and this works everywhere. The read-only attribute does not work for this, because the other tests note that the super-user can still write such files under Wine. I open the register, make one sale and check that the shown number is 1. Then I take the lock, click the Beenden1 menu item and read the message: its text must be "Datei \"<path>\" kann nicht erstellt werden" and its caption "Tillora.exe".

After the message I wait for the process to exit. I release the handle before asserting, so a failure cannot leave the file locked for later tests, and I clear main because the window is gone. The test then checks four things: exit code 0, start.ini byte-identical to before, exactly two journal files that each end with "</vantra>", and a seqNoTransaction of 1 in the XMLExpBak01L journal. Finally KeepJournals keeps the journal files, as the neighbouring tests do.